When a slab rests only on its piles, an attempt can pass the displacement convergence test even though the pile-head forces carry only part of the load. This happens with very soft slabs. Such an attempt should be rejected when the pile forces do not balance the load of the level.

SLABPILES is the only code that interpolates a pile point's head displacement today. It fills Slabshape from the element's nodes and calls SHAPEFN at PILEXY. It takes the sixth component from membrane_turn's in-plane rotation weights. It also sums the point's slab x, y. The summing of forces and their moments about the cap origin, for heads in the plane X = 0, probably sits inline further down. A balance check in the iteration needs both pieces at the converged displacement. Copying them would let the two paths drift apart, so I'm moving them into pile_head_at and add_at_origin and declaring both in this header. add_at_origin takes a std::span<const double, 6> so callers can pass an array or a row. That needs <span>.

pile_head_at must return false and zero its outputs when PILEELEM is outside 1..NELEM. SLABPILES then skips the point exactly as it does now. Its trace output must stay unchanged. A test should check add_at_origin's moment terms: M_x += y·Fz − z·Fy, M_y += z·Fx, M_z −= y·Fx. It should also check that an unlocated point gives false and zeros.